The window test table covers many forms but leaves out the reader and periodical forms: the reader editor, reader condition, reader card printing, and the periodical editor, contents memo, write-off and subscription editors. They get no shared window check, so layout faults in them go unnoticed. Each should be covered the same way as the forms already listed.

The test file keeps a `windows` table of name and factory pairs, such as `findReaderType`, `readerTypeEditor` and `listBase`. A parameterised `Window` fixture runs over that table. Each of the seven forms I want to cover needs its header included and one row with a descriptive name: `readerEditor`, `readerCondition`, `readerCards`, `periodicalEditor`, `periodicalContents`, `periodicalWriteOffEditor` and `subscriptionEditor`. One row per form is all the table needs, and that is simpler than writing a separate test for each form.

Adding them probably shows layout problems the shared check catches, so those forms need fixing as well. In TFrmMagzDataEdit, GroupBox2 is 92 tall and GroupBox3 starts at 96, which looks too cramped. I will make GroupBox2 taller, move GroupBox3 down and shorten EditRemarks so it still fits. TFrmMagzOrderDataEdit spaces its rows 25 apart, and I will tighten that to 24. TFrmReaderDataEdit builds its inner panels as locals, so I will keep them as PanelLeft and PanelMiddle members. InitForm can then give them Panel1's colour. Separately, a screenshot test of the reader editor loading a photo would pin down how that form looks.